When the file layer fails, callers learn very little and learn it in three different ways. A failed replace returns only a bare "could not create" or "write failed", with no cause and none of the system's text. Opening and reading return a bool or a null pointer plus an error string. Front ends therefore cannot tell a missing folder from a folder given as the path, a permission problem, a read-only disk or a full disk. Every failure, on POSIX and Windows alike, should come back as one kind of value. That value should carry what failed, a classified cause the front end can word in its own language, and the system's own message.

Today `Env::ReplaceFile` returns a `WriteStatus` with three values: `kOk`, `kCannotCreate` and `kWriteFailed`. `SequentialFile::Read` returns a bool and fills a `std::string* error`. `OpenForReading` returns a `unique_ptr` that is null on failure, with the reason again in an out string. On POSIX, `WriteAll` returns a bool and treats any `n <= 0` from `write` as "full", so it throws away errno. `WriteInPlace` and `ReplaceThroughNamedFile` also lose errno: a failed `open` or `mkostemp` becomes a bare `kCannotCreate`. On Windows, `ReasonOf` maps a `DWORD` to C-runtime wording, but only the read path benefits from it. The cause is simply that the write path never keeps the error number it had in hand.

I want one value type, modelled on LevelDB's Status, that every operation of the file layer returns and never throws. It holds a code for what failed: create, write, or the new read case. It holds a `Reason` for why. It holds the system's message. I keep the reason apart from the message because the front ends word messages in Japanese themselves. A platform string is fine as a detail, but they need a portable enum to choose their own text. I considered two lighter options: keeping `WriteStatus` and adding an error-string out-parameter, or handing raw errno upward. Both keep the three different shapes of failure. Raw errno would also mean nothing on Windows, where the source is a `DWORD`. `OpenForReading` therefore takes the file as an out-parameter and returns the status.

Each platform does its own mapping. On POSIX, `EISDIR` maps to a folder. `ENOENT` and `ENOTDIR` map to not found. `EACCES` and `EPERM` map to no permission. `EROFS` maps to a read-only disk. `ENOSPC`, `EDQUOT` and `EFBIG` map to a full disk, so a quota or a file size limit reads as full. The message comes from strerror. `WriteAll` should return the errno of the call that failed. A `write` that returns 0 has no errno, so I report it as `ENOSPC`. `fsync` folds into the same helper. A close after a failed write must not overwrite the first error, which is why I add a small `CloseKeeping` helper.

On Windows, `ReasonOf` becomes `ErrnoOf`, a mapping to a C error number that returns 0 when there is no match. I add `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_WRITE_PROTECT` to it. Sharing and lock violations map to `EACCES`, but another program holding the file is not a permission matter, so their reason is forced back to other. Read messages keep the C-runtime wording so they read as they did through fopen, with `EINVAL` as the fallback. Write messages come from `FormatMessageW` in the user's language. I trim the trailing line end, spaces and full stop from that text, including the ideographic one, and fall back to "error N" when the system gives nothing.

Everything that calls these interfaces has to move over. That includes every `Read` and `OpenForReading` caller and test fakes such as `FullDiskEnv`. The exception the front end throws when a write fails probably needs to carry the status, so that tests and callers can check its reason. Those exceptions' existing texts should stay exactly as they are.

The create-failure test should pin the reason for each path as well as the message: a file under a missing folder gives not found, a folder gives is-folder, a folder with a trailing slash gives is-folder, and an empty path gives not found. It should also keep checking the reported path, the unchanged message text, and that no stray temporary file is left in the directory.